When a long output series climbs to its maximum and then stays there, as the detritus of a long run does, the chart leaves out the held part. The zero rule makes that maximum the top of the Y range. With many rows to a pixel, the points lying exactly on that top are not drawn, and the series seems to stop partway across the plot. This happens in the window, and the previous-run overlay probably does the same. The held maximum should be drawn all the way to the right end of the plot, in the window and in quillan-chart output, so the chart does not misrepresent the run.

Today each plotted series is a TChartSeries built directly on QCPGraph, and its constructor does nothing beyond the base class. That means QCustomPlot's adaptive sampling is on. For a long series, where many rows fall in one pixel column, the graph thins the data itself before our drawing code sees it. The sampling keeps only points strictly inside the value range. A series that holds its maximum puts every later point exactly on the top of the Y range, because the zero rule makes that maximum the axis maximum. So the sampling drops all of them, and the right part of the plot is empty where the plateau should be.

I could try to pad the range so the maximum sits slightly inside it. That would change the axis the zero rule deliberately produces, and it would alter charts that already look right. A better fix is to turn the graph's own thinning off with setAdaptiveSampling(false) in the TChartSeries constructor. Our drawScatterPlot already thins points itself, one marker per pixel, and it keeps points on the ends of the range, as the existing test PointsOnTheEndsOfTheAxisRangeAreDrawn checks. With QCustomPlot's sampling off, that pass becomes the only thinning. Cost should stay reasonable because markers are still limited per pixel, though the line path gets more points. I'll keep an eye on that but not restructure it now.

The previous-run overlay in DrawPrevious uses addGraph, which gives a plain QCPGraph with adaptive sampling on. It would lose a held maximum the same way. I'll construct a TChartSeries there instead, on the same axes, so it is drawn just as the series are. I still need to check that creating the graph directly rather than through addGraph registers it with the plot the same way, and that the layer and faint colour settings still apply. quillan-chart probably renders through the same chart class, so it should pick up the fix, but the test should confirm that rather than assume it.

For edge cases, the maximum should be held for a long stretch. It should also be a value that is not a round number, such as 21478.49, so the power-of-ten scaling matters. The chart also needs a second, smaller series plotted alongside, because the range must still top out at the held maximum and the red series must still be drawn when another series shares the axis.

The test is in ChartToolTest. It writes a 6000-row series that rises over 2000 rows to 21478.49 and then holds, with an optional sinusoidal companion series. It runs two cases, the series alone and with the smaller series. In the window, it first asserts that the Y minimum is 0 and that the maximum times PowerOfTen is within 1e-6 of 21478.5, so the premise really holds. It then renders to an 800x500 image and checks that every pixel column from the centre of the plot to near its right edge has the red series colour at the top-of-range pixel. It also asserts that there are more than 200 such columns, so the check is not vacuous.

The test also runs quillan-chart with the same series at the same size and scans the right half of its image, stopping short of the last label. Nearly every column, more than 95 percent, should contain the series' red somewhere. The test needs <cmath> for std::sin.